Two fuzz targets, the XML reader one and the saved-state one, each carry their own nearly identical helper that makes a per-run scratch folder and removes it at exit. The copies can drift apart. One shared helper should serve both, with each target keeping its own folder-name prefix.

Today the XML fuzz target defines a RunFolder class that picks /dev/shm when it is a directory and otherwise the temp directory. It appends a prefix and a random number, creates the folder, and removes it quietly in the destructor. The state fuzz target has the same class with a different prefix, "orvel_fuzz_state_", and one real difference: its Path() returns a std::string, while the XML one returns a const path reference. I'll move this into a shared header providing FuzzRunFolder, which takes the prefix as a constructor argument and returns the path. Passing the prefix in keeps the two folder names distinct rather than baking one in.

Because the shared Path() returns a path, every caller in the state target has to add .string(). That covers host.stateFolder, LoadStateFile, SaveStateFile and the StateFilePath calls. The XML target's static Folder() only needs to construct the shared class with "orvel_fuzz_xml_", and both files drop their <random> and <system_error> includes. I should keep the comment explaining the /dev/shm choice in the shared header. Whether the build needs the header on both targets' include paths still needs a look. A test should confirm that each fuzzer still creates its folder and removes it on exit.